The calibration texts the tool prints (summary, table CSV, JSON and the one-line image description) are built from the tool's own copy of the calibration, and that copy rebuilds the table's input grid by itself. The input column of the CSV can therefore differ from the inputs the library actually used. Fit names and their descriptions are also kept in a second list that can drift from the library's list. The texts should come straight from the library's own view of a calibration, including its grid, so every command reports the same values.

Right now `read_cal_info` copies each field of an `IntensityCalibration` into `CalInfo`, stores the fit as a plain int, and makes `grid` by starting at `range_min` and adding `(range_max - range_min)/(n-1)` once per entry. That loop only guesses at what the library's table builders do. Accumulated floating-point steps can end up off the library's inputs, and if the library ever samples differently the CSV would be quietly wrong. `describe_fit` and the name-to-code map in the curve options code repeat knowledge the library already holds. The JSON document is assembled only inside the curve command.

I could tighten the loop, for example by computing `range_min + i*step`, but it would still be a copy of library behaviour. So I'll drop `CalInfo` and make `CalSnapshot` an alias for `calmgr::IntensitySnapshot`. The library fills it with the points, the table and the grid inputs it really used. `describe_fit` moves here, takes `calmgr::Fit`, and looks the fit up in `calmgr::fit_names`. The codes 7..9 have no name there, so they fall back to their number plus "piecewise linear interpolation". The JSON object moves here as `cal_json` so other commands can reuse it.

Callers need updating. The curve command should call `cal.snapshot()` and `cal_json`. `fit_type_from_name` should return `calmgr::Fit` through `fit_from_name` and `fit_from_code`. Any other users of `read_cal_info` or the int fit type still need a look. Tests should check that the `table_csv` inputs equal the snapshot's grid exactly, that `describe_fit` output is right for named fits and for codes 7..9, and that `cal_json` keeps the fields the curve command printed before, with the density levels included only for density calibrations.